Several test sources, including the links and startup-page tests, have lines longer than the project's formatter allows: long `qputenv`, `QCOMPARE`, `QVERIFY2` and `SetLookAndFeel` calls, and one-line function bodies. Running the formatter over them produces changes, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is test code that already matches the formatter's output. What the tests do must stay exactly the same: the same calls, the same arguments and the same expected strings, with nothing added or removed.

In this test class, `initTestCase` puts the recording browser into `BROWSER` and writes a links table, each with a single long statement. Later slots do the same with the `SetLookAndFeel`/`MakeLookAndFeel` call, the `QCOMPARE` of the thank-for-install URL, the `QVERIFY2` timing check with its `qPrintable` message, and the `QCOMPARE` of `LinksTest::ReadLines(log)` against a `QStringList`. Each of these is over the line limit. The sibling test files have the same kind of overlong lines, and some also have short functions like `Matching` or `Sheet` written on one line, which the formatter wants to expand. None of this changes behaviour. The only problem is that the files do not match the formatter's output.

I could raise the column limit or exclude the test directories from formatting. That would leave test code with a different style from the rest of the project, and the next contributor who runs the formatter would produce these same changes anyway. So I will rewrap the lines the way the formatter does. That means breaking after the opening parenthesis or after an argument, indenting continuation lines one step, and starting the continuation with `=` where a long assignment such as `m_lookAndFeel` has to break. Short functions that the formatter expands get their bodies on separate lines, and I expand them the same way.

I need to be careful with the string literals. URLs and expected outputs such as "https://example.com/de/thanks?p=ZentarTestProduct" must stay whole. I break between arguments, never inside a literal, so the expected values can still be searched for. The `QStringList` argument inside `QCOMPARE` keeps its extra parentheses because the macro would otherwise split on the commas. The timing bounds (4700 and 6500 in this file) and the comments next to them stay unchanged. The `QTest::newRow` rows in the startup-page test break before `<<`, and the column values do not change.

No new test is needed. The existing suites should pass exactly as before, because every expression is the same and only the whitespace changes. The real check is that running the formatter over these files now makes no edits. I will run it over the other test files too, in case more lines need wrapping.